When a device scan's FTDI list fails, or is given up because every attempt meets an entry another program holds, every known FTDI tracker is treated as unplugged. Its flash run is stopped and "Прибор отключен" is logged, even though the list said nothing about those devices. A single glitch in the FTDI driver can therefore abort firmware updates on every FTDI tracker at once. The wanted outcome is that a failed or abandoned list for one library leaves that library's known devices alone, so their runs finish. Devices of the other library that are really unplugged must still be reported gone.

Today TReadVersion::Scan calls ListDevices for FTDI and then QM, and both return nothing. It then walks KnownList and marks as gone every known entry whose serial is missing from FoundList. ListDevices can return early in two ways: after logging the driver error when the outcome is Failed, or silently when the outcome is anything other than Listed, such as the busy list being given up after its retries. In both cases that library adds no entries, so every known device of that library looks unplugged, gets Disconnected, and has its write thread asked to stop. The cause is that the scan cannot tell "listed, and absent" apart from "not listed at all".

I want ListDevices to report whether its library's list can be trusted. It should return true on Listed, and also when no driver table is installed, which keeps today's comparison in that case. It should return false on Failed and on any other non-Listed outcome. Scan keeps one flag per library and skips known entries whose library's flag is false. An exception thrown while listing leaves the flags as they were, so a library that never finished listing also keeps its devices. I could have checked FoundList per driver instead, but an empty list can honestly mean nothing is plugged in, so the outcome has to come from the list call itself.

The scan tests that expected FTDI devices to count as gone after a busy list need reversing. They should also check that a QM device absent from a successful list is still marked gone, with its flash asked to stop. For the window-level test I need to fail FT_CreateDeviceInfoList exactly once, so SetCallFailure in the emulator gets a count of remaining failures. The test flashes eight FTDI trackers through one failed list and through one busy list, and checks that all succeed while the unplugged QM tracker is reported gone.